When a FAC is prepared for the floppy, the only refusal today is for a value wider than its field. A stored text the exchange file cannot carry also needs a refusal: a character Windows-1252 lacks even after composition, or a line break. Otherwise a corrupted file is written. The refusal should name the field by its tab and label so the user can find and fix it.

Today MontaDisqueteFac documents one refusal, the first field whose value is wider than its place in the file, and it throws Erro when a column is missing. The exchange-file writer is gaining a rule for stored text. It composes each text (NFC) and then checks it. Under the default Recusa option it throws FacRecusada for a character the code page lacks or for a line break, and that refusal names the field as the editor shows it. The floppy file sits beside that exchange copy, so the same text would break there too.

I want the floppy contract to say that such a text refuses the FAC first, naming the field by tab and label. Only after that comes the width refusal. I keep refusing here and do not take the "?" substitution, because the user can still mend the field. The implementation probably needs to reuse the writer's check and RecusaTextoDaFac rather than duplicate the rules, and it needs a look to confirm that. Tests should cover three cases: a decomposed accent that composes into the code page and passes, a line break that is refused, and ordering, where a field with an uncarried character wins over a later field that is too wide.